Reading large query results is slower than it should be, and the per-column text reuse barely helps. A column holding more than a few distinct but repeating values, such as a status or a city, keeps missing, because only the last few texts are remembered and each lookup scans them in turn. Untyped columns also return integers as 64-bit values, while integer-typed columns return plain ints where they fit, so callers see different types for the same data. Repeated texts should be recognised quickly over many values, integers should come back the same way whether or not the column is typed, and every value must still read back exactly.

Today `ColumnReader::read` returns one QVariant per cell, and the caller places it in the row. For text it keeps a small ring of `Remembered` recent entries per column, filled round-robin through `c.next`. Every lookup walks that ring and compares each entry with `sameAscii`. When `c.lookups` reaches `4 * Remembered` and more than half of them missed, it gives up on the column. So a column that cycles through more distinct values than the ring holds evicts each one before it comes round again. Such a column misses nearly every time and soon gets switched off, even though its values repeat heavily. Columns that do fit still pay a linear scan with a `sameAscii` call against each candidate until one matches.

I'll replace the ring with a per-column open-addressed table keyed by an FNV-1a hash of the bytes. It uses linear probing with a power-of-two size, starts at `FirstSlots`, and doubles through `grow` once more than half the slots are used. A stored hash lets almost every non-match be rejected without touching the string, so the early first/last-byte check in `sameAscii` no longer pays for itself and becomes a plain loop. Growing a table instead of enlarging the ring is what lets a column with hundreds of repeating values actually hit. I still need a stop condition. The table is dropped once `c.kept` reaches `MostKept`, or once there have been at least 64 lookups and more than three quarters of them missed. That catches columns like addresses, where nearly every text is new, without giving up on categorical columns early. The threshold is tied to a measured fraction rather than to a ring size that no longer exists. Long texts above `LongestKept` and non-ASCII texts still bypass the table and decode directly.

I'm also changing the interface to append into the row's `QVariantList` via `emplaceBack` instead of returning a value. That saves a QVariant move per cell and lets the caller build rows in place; every call site of `read` has to become `appendTo`. The constructor now also keeps the full `types` vector in `m_types`. The reason is that the dataset side now keeps its field index across a reopen of the same statement. The reader's types probably have to be compared there to tell whether a cached reader still fits, and the exact use still needs a look.

For integers, the rule becomes: an untyped column, or one typed `Integer` or `AutoInc`, yields an `int` when the value fits, and a `qlonglong` otherwise. For those integer fields the out-of-range value is returned as stored, without going through `FieldCodec::fromStored`. Other typed columns still pass the `qlonglong` through `FieldCodec::fromStored` as before. This makes untyped result columns, such as expressions, match typed integer columns. Code that expected `qlonglong` from an untyped column may need checking.

Edge cases in the table: the probe loop stops on a slot whose text is null, and the new entry goes into exactly that slot, so insertion needs no second probe. `lookups` is counted before probing and `misses` only after a failed probe, so the give-up ratio stays meaningful. When a column gives up, the table is released, and later reads take the direct decode path because `keep` is false. Two different texts with the same hash are still told apart, because the hash match is always followed by a full `sameAscii` compare.

Tests should pin down that many repeating texts, and texts that are all distinct, each read back exactly, which `RepeatedAndVariedTextsEachReadBackExactly` covers. They should also check that integers from untyped and typed columns compare equal as ints, and that large values survive as 64-bit. Since readers may now be reused, reopening a query after inserts, or after the table is dropped and recreated with different column types, must read the new rows and types correctly.